The client core and the listener core each build the same set of objects by hand: configuration, database connection provider, incoming and notification queues, engine connection and queue adaptors. The client core also builds the outgoing queue. Both constructors repeat the same wiring and the same guarded configuration read in proxy mode with failover to direct access. Keeping two copies in step is error-prone, and member order already makes the wiring fragile. The two cores should share one definition of this setup. Polling, message delivery and notification delivery must behave exactly as they do today.

Today CVelquorListenerCore declares m_sErrorMessage, m_IncomingQueue, m_NotificationQueue, m_Config, m_DBConnection, m_ServerConnection and m_QueueAdaptors as its own members. Its constructor wires them: the queues get pointers to m_Config and m_DBConnection, m_Config gets m_sErrorMessage, and m_DBConnection gets m_Config. Then, inside RunGuarded, it turns on proxy mode and calls ReadConfigurationWithFailOverToDirectAccess. CVelquorClientCore does the same, plus an outgoing queue. The two initializer lists are near copies. In both, the queues are declared before m_Config and m_DBConnection, so the queues receive addresses of members that are not yet constructed. That only works if the queue constructors just store the pointers. The listed order matches construction order, so no compiler flags it, but a later edit can turn it into a real bug.

I want one owning aggregate, CClientContext, declared in core/client_context.h. Each core holds a single m_Context member with a default member initializer that passes the context name the constructor used to hand to RunGuarded: "CVelquorListenerCore::CVelquorListenerCore" for the listener and "CVelquorClientCore::CVelquorClientCore" for the client. The context probably runs the guarded configuration read under that name, so an error report still names the same place. With the wiring moved there, both constructors become defaulted, and the headers swap their list of config, queue, adaptor and server-connection includes for the one context header. I could have used a common base class, or factored only the initialization into a helper. Composition fits better, though. The listener already derives from enable_shared_from_this, and a member keeps member order and dependencies in one spot instead of in two classes.

The context holds all three queues, so the listener now also owns an outgoing queue it never uses. I accept that as long as building a queue only stores pointers; that is worth checking in the queue constructors. Destruction order matters too. The listener destructor calls StopPolling under RunGuarded before members are torn down, so the timer should stop before the context, and the database connection inside it, goes away. I should confirm that nothing polled after StopPolling still reaches into m_Context.

In the listener every use has to go through m_Context. Poll builds its CDatabaseOperation on m_Context.m_DBConnection with the larger of the poll interval and kLeastTickBudget of 1000 ms. TickIsOver compares against m_Context.m_DBConnection.GetDeadline(). CheckForMessages and CheckForNotifications read GetInboundQueueEnabled from m_Context.m_Config and call GetMessage and GetNotification on m_Context.m_QueueAdaptors with the context's server connection and queues. The loop conditions, the delivery lock and the throttles stay as they are. The client core's SendSMS, GetSendStatus and GetMessage need the same renaming, and the rest of that file still needs a look for leftover direct member uses.

Tests should show that both cores, once constructed, have read their configuration in proxy mode. A failing configuration read must still be caught during construction rather than thrown out of the constructor. The listener should still deliver queued messages and notifications within a tick and stop once the tick deadline passes. The client core's queued send path must still insert a job and report its status through the outgoing queue.